Opening a large file in the editor is slow and memory-hungry. Today the whole file is decoded into one text string and handed to the widget. Tag colouring and saving then copy that text again, and the widget has to lay out a first line that may be megabytes long. What I want is for a big page, especially UTF-8 with very long lines, to open, colour and save at about the widget's own speed, with no extra whole-text copies. After loading, the document should show as unmodified and have no undo history.

Right now every load goes through SetText with a QString. Text() builds a QString from the widget's bytes through TextFromUtf8. ColorizeDocument takes that QString, runs TagColorPass over it, and ApplyColorSpans maps character positions to bytes unless isAscii() holds. Saving encodes Text() again with EncodeFileText. So a big file is copied several times over, and SetSelStart(0) calls SCI_SCROLLCARET, which lays out the first line. My plan is to give the editor a path that takes UTF-8 bytes directly. The widget is cleared with undo collection off and room reserved from a size hint, then pieces are appended. Undo is turned back on and the undo buffer emptied, then a save point is set, so nothing counts as modified. Accepting pieces, not just one buffer, lets the document reader stream straight into the widget. A flag marks the load, so text that leaves during a reload is probably not kept for undo. I'll expose the widget's byte pointer so colouring can scan bytes, and ApplyColorSpans will take a flag meaning the span positions are already byte positions. For SetSelStart at position 0, I'll set the first visible line and the x offset directly instead of scrolling to the caret. For UTF-8 saves I'll write the widget's bytes as they are, plus a BOM if needed, converting only when the line-end style differs. CrLf and Mixed are written as they are.

A test should load each sample through the streaming path, check that the text matches, and check that there is no undo and no modified state. Saving must give back identical bytes, with CR-only and cp1252 files among the cases.